A lock file left behind by a power cut or a killed program must never stop Vorel from starting, or any program's site editor from opening. That covers a file that is empty, cut off anywhere in its record, written by a program that has since ended, or carrying a process number now reused by another running program that holds no lock. In all these cases the program should carry on silently and remove the file when it ends. When a live program really does hold the lock but its record says nothing readable, the refusal should name the lock file instead of showing a placeholder.

The existing tests cover only the clean case: a second program is refused while the first runs, and the folder is given up when the first one ends. Nothing covers what a crash leaves behind. A lock's record holds one item per line: the process number, the program, the computer, then the machine's and the boot's identities. A program that dies partway through writing it, or a disk that loses the tail after a power cut, leaves anything from nothing at all to a whole record of a process that is gone. Users must not be locked out by such leftovers, and the only reliable sign that a lock is live is that some process holds it, not what the file says.

I'll write the tests to pin that rule. A helper builds a record exactly as a program writes it, using `thisHostName()`, `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`, so the fixtures match real records. For a program that has ended, I fork a child that exits at once and reap it with `waitpid`. That gives a process number known to be finished, which is better than guessing one. The hardest case is a running program that holds no lock. I use the test's own process number and its real executable name. The process is alive and even has a plausible program name, yet it holds no lock. Any check that trusts a live process number or a matching name will fail this row. That is the point: a reused process number must not count.

From the ended record I cut three truncations, chosen with `indexOf('\n')`: one inside the number, one a little way into the program line, and one a little way into the computer line. Together with the empty file and the two whole records, that gives six leftovers. I run each against three modes: `vorel`, `vorel-sites` and `tarvio-sites`. The lock path is `lockFile()` for Vorel and `siteListLockPath` on the start directory's distgen folder for the site editors. Each file gets an mtime a minute in the past through `utime`. It then looks like something left by a stopped program, not a file another program is writing right now, so the test probably does not depend on any grace period for fresh files. Each child must reach "running" or "editing", exit with 0, print no "message:", and leave no lock file behind.

The second test covers the opposite case. The test process itself opens an empty lock file and takes `flock` with `LOCK_EX | LOCK_NB`, then starts Vorel and Vorel's site editor. Both must refuse, reaching "ended" or "not editing", and the lock file must still exist afterwards. Since the record names no computer, the refusal must say " un autre programme (fichier …)" with the native path, and it must not contain "« ? »". This pins the wording for an unreadable record without relying on what the fields would have said.

The tests need `QSysInfo`, `sys/file.h` for `flock`, `sys/wait.h` for `waitpid`, and `utime.h`. If writing the fixture fails, I stop with `qFatal` so the test never runs against a half-built file.

On the product side, the lock code probably has to decide liveness by trying the flock rather than by parsing the record. It should treat a lock it can take as stale whatever the contents, and fall back to the file's path in the refusal when the record cannot be read. That code still needs a look, and both Vorel's start and the site editors' lock must follow the same rule.